The call lock is not tested for one case. A thread can end inside its call. A later thread can then get the same id, and the system can record it as beginning in the same clock tick. The hook may then take the new thread for the old owner and count the call as its own without owning the call mutex, which lets another thread's call run beside it. I want a host scenario, `same-token`, plus a test that proves such a thread waits for the lock properly and that no other call overlaps it.

The host already has scenarios that start a worker, end it in different ways, and report what happens to later calls. It also has a pattern in which a phase's log callback starts another thread that calls a phase (`OtherCalls`, `gOtherThread`, `gOther`, `gOtherResult`). Those scenarios check that the second call cannot run while the first still holds the lock. None of them covers a thread that arrives with the same identity as one that died mid-call. The hook probably tells threads apart by id plus beginning time. A worker that ends under `End::kExitThread` may leave that identity recorded as the owner, so a successor that matches it could skip taking the mutex.

Two things are needed to reproduce this. One is a reused thread id. The other is a matching beginning time. Waiting for two real threads to land in the same tick is unreliable. Instead I replace qlffhook.dll's import of `GetThreadTimes` from kernel32.dll with a function that reports one fixed creation time and zero exit, kernel and user times for every thread. Every thread then looks as if it began at the same moment, which is what the system can truly record for threads started close together. I never undo the replacement, because the process runs only this case. If `Original()` comes back null, the import was not found, and I return 2 rather than claim a result.

Reuse of the id cannot be forced. After the worker exits I close its handle so the system may hand the id out again. I then start threads one at a time, each waited on, up to 1000 of them, until one sees `GetCurrentThreadId()` equal to the ended worker's id. Only that thread calls the phase. If no thread gets the id, I still report that fact and return 0. The test then fails on an ASSERT with a message saying the case tests nothing, and it does not pass silently or hang.

Inside the same-id call, the log callback counts lines into `gSameId`. At the first line it starts the other thread and waits up to 1000 ms for it. If the lock works, the other thread is blocked on the mutex and the wait times out, so "other call ended while the same-id call ran" must be "no". If the successor wrongly counted the call as its own, the other thread would finish in that window. After the outer call I wait for the other thread with the usual 30000 ms bound. I report its result and line count. I also report whether its first line comes after the same-id call's last line, which orders the calls even when timing is loose.

The dispatch in `RunCase` needs one more branch for "same-token". It needs no `way` or `mutex` argument. The usage comment at the top of the file gets an entry describing the scenario in the same style as its neighbours.

The test should pin down several things. A later thread did get the id. The same-id call returns 0 with the full `kPhaseLines`. The other call did not end while the same-id call ran, and its first line follows the same-id call's last. The other call itself also returns 0 with full lines, so the lock is released properly afterwards and not left stuck.